The player driver tests keep their own private copies of the helpers that fill in a dialog field, press a dialog button, put a path into an open or save dialog, and wait for a dialog to close. Other test files need the same steps, and keeping several copies invites drift. The names of the string conversion helpers also do not say which encoding they produce, which makes failure messages and trace output harder to trust. The tests should use one shared set of dialog and conversion helpers, with names that state the encoding, and should behave exactly as they do now.

Today this test file defines four small helpers right after BuiltIn. SetDialogText sends WM_SETTEXT to a dialog control with SendMessageTimeoutW, using SMTO_NORMAL and 5000 ms. PressButton posts a WM_COMMAND carrying BN_CLICKED for a control id. SetFileName tries control ids 0x47c and 0x480, which cover the explorer-style and older open/save dialogs, and fills in whichever one exists. DialogGone waits up to 10000 ms for the dialog to be destroyed or hidden. Several tests use them: the step-factor test, the open-dialog test and the highlight-colour test. The archive tests drive the open dialog too, through an open lambda that probably relies on the same kind of steps.

I am moving these four helpers into the shared test support so the archive tests and any later dialog-driving tests can use the same code. While I am in there, I am replacing Narrow and Widen with conversion functions named Utf8 and Utf16. The old names say "narrow" or "wide" but not which code page, and most of the strings involved are titles, status text and file names that may hold non-ASCII characters. The archive test file gets the same rename in its failure messages.

In this file, I remove the four helper definitions and rely on the shared header, which I still have to check exports them with the same signatures. The signatures are (HWND, int, const std::wstring&), (HWND, int), (HWND, const std::wstring&) returning bool, and (HWND) returning bool. Every call site then stays as it is. Every Narrow becomes Utf8: the streamed failure messages after EXPECT_EQ and EXPECT_TRUE(WaitFor(...)), and the SCOPED_TRACE over damaged file names. Every Widen becomes Utf16: TestName, and argument parsing in main, where --player, --work, --film and --shots are read from argv. Doing the rename across both test files at once, rather than leaving aliases under the old names, means one vocabulary in the tests and nothing left behind that quietly uses a different code page.

The edge case that matters is the command line. argv arrives in the process's narrow encoding, which may not be UTF-8. If Utf16 really decodes UTF-8 and the old Widen used the ANSI code page, a non-ASCII --work folder could turn into a different path. The implementation of the new converter still needs a look before I trust that paths behave as they did. Test names from gtest are ASCII identifiers, so TestName is not affected. The timeouts and control ids in the moved helpers have to stay exactly as they are: 5000 ms for the send, 10000 ms for DialogGone, and the two file-name field ids. The dialog tests depend on those values.

Alongside this, the main frame is changing how bars and panels appear. Hidden windows are hidden first, then Layout runs, and only then are the newly shown windows made visible. That keeps the MDI client's move from copying a just-shown bar's pixels into the cut windows. BarHeight also stops treating an invisible bar as zero height, so the layout follows the layout flags alone. That is a separate concern from this file, but it probably benefits from shared dialog and screen helpers in later tests.

No new test is needed for a refactor. The existing suite is the check: the open-dialog test must still load still.tl, the step-factor dialog must still set slow to 4, and the colour dialog must still produce "255, 0, 255". Failure messages should now print readable UTF-8 where they used to print whatever Narrow produced.